Number patterns are rendered through two routes: one for plain doubles and one for extended values. The fixed decimal forms take different paths for each. Today the tests only exercise one route, so the double route could drift without anyone noticing. Risky spots include rounding at exact binary ties and their neighbours, negative sections that carry no minus sign, and large values near where the fixed forms stop working from a single product. I want the double route held to the same expected output for every pattern case and run-comparison value, so both routes must agree.

The parameterised `Renders` test compares `Pattern(c.code, c.value)` against the expected string and nothing else. Because doubles and extended values go through the fixed forms differently, a case can pass there while `NumberPattern(code).Append(value, out)` on a plain double writes something else. The cheapest way to cover that is to render each existing case a second time through `::tabulox::NumberPattern(c.code).Append(c.value, ...)` and expect the same string. A parallel table would double the upkeep and could drift from the first one. I'll leave a short comment saying why both routes are checked.

Two pattern cases are missing. The first is a negative section with no sign or brackets, such as `#,##0.00;#,##0.00` at -1234.44, which should print "1,234.44". The second is `0;0` at -7.2, which should round to "7". In both, the fixed form has to drop the sign rather than emit one. A fast path that assumes a leading minus for negatives is exactly the kind of slip I'd expect there.

The run comparison values need to reach the places where a double fast path is most likely to round differently. Exact binary ties like k/8 and k/1024 sit exactly on a half at the third decimal or beyond. The doubles just below and above them, taken with `std::nextafter` toward 0 and toward 1e300, must round the other way or stay put. Thousandths (`cents / 1000.0`) are not exact in binary, so their neighbours test the same boundary from the other side.

Then there's magnitude. I'm not sure exactly where the fixed forms stop writing from one product, so I'll walk `bound` down from 1e12 by factors of ten while it stays above 1e5. At each step I'll add the bound, half and one below it, half above it, and a value slightly larger (`bound * 1.0000001`). Whatever the real limit is, some value lands on each side of it. I'll update the comment above `RunTestValues` to describe these additions.

The code list also gains `0.000000`, `#,##0.0000000` and `#,##0.0`. These are plain fixed forms with six and seven decimals, plus one decimal with grouping, which are probably the shapes most likely to meet the product limit or a one-digit rounding carry. What the tests must pin down is that, for every code and value, the double route produces the same string as the extended route and the expected results. That includes signless negative sections and values one ulp either side of a tie. The fixed-form implementation itself probably needs a look alongside this, in case any of these cases expose a real difference.